This file keeps its own private test for whether a window manager runs, which reads the `_NET_SUPPORTING_WM_CHECK` property on the root window. Other window code needs the same answer, along with the window manager's state list for a window. Every part of the window code should use one shared check, so their answers stay the same and the X property reading is not copied from file to file.

Right now `X11FillScreenWhenUnmanaged` calls a file-local `HasWindowManager`. It interns `_NET_SUPPORTING_WM_CHECK` without creating it, so a missing atom means no manager. It then reads one `XA_WINDOW` item from the default root window and frees the data. The shared native header is gaining `X11HasWindowManager` next to `X11NativeWindow` and the error-trap helpers, and `X11NetWmState` returns the state list as bits. The frame-functions file is losing its own `_NET_WM_STATE` reader and its `WM_STATE`-based minimised reader. So the natural step is to delete the local copy here, along with its anonymous namespace and the `X11/Xatom.h` include, and call the shared function instead.

The guard in `X11FillScreenWhenUnmanaged` keeps its order. It still bails when there is no native window, when a manager is present, or when width or height is not positive. The shared version has to keep the same rules: don't create the atom, require exactly one window item, and always free the data. Otherwise this function would start filling the screen under a manager, or stop filling it when there is none. A test should check that an unmanaged display still gets the fill and a managed one is left alone.